Opening the call record list with a long history is slow. Every rebuild reads the whole call log and copies each of the seven values of every record into its own string, although most rows are never opened. We want the list to be built from the log text without that per-value copying, while every field still reads exactly as it does today. That includes names with spaces or punctuation, repeated or missing fields, and items without '='. Reading must still stop where it stops now. The existing ParseCallLog has to keep returning owned records for its other callers.

Today ParseRecord calls ReplyField once for each of calledUser, phone, time, timeLen, calledType, state and index. That is seven scans of the record's items and seven fresh strings per record. ParseCallLog splits the text on ';', pushes one record per piece, and stops after the last piece or at an empty piece right before a ';'. The list rebuild in the UI then moves those strings again into its per-group CallRecordFields. With a long log, the allocations dominate the rebuild.

The values mostly already sit in the log text. ReplyField only needs a new string when the value carries punctuation it strips. So I want a reader that walks a record's items once for all seven names and hands back views. Only the values that contain punctuation get cleaned into owned storage. I keep those cleaned strings in a std::deque the caller owns, because a deque does not move existing elements when it grows, so earlier views stay valid. A vector would leave them dangling. ParseCallLogViews returns CallRecordViews that point into the caller's text and that deque. The UI therefore has to keep the log text and the deque alive as members, and clear the deque on each rebuild.

I could make ReplyField itself return a view, but its stripped values cannot be views. Calling it seven times into views would also keep the seven walks. Keeping ParseCallLog's vector of strings and storing views into it would tie lifetimes to a container that reallocates. So ParseCallLog stays as it is on the outside. It goes through the same view parser and copies at the end, and both functions share one record-splitting loop, ForEachRecordText, so their record counts cannot drift apart. For the view version I reserve text.size() / 64 + 1 slots, since a written record is longer than 64 characters. That is one allocation, never much more than the text itself.

The edge cases are where a one-walk reader could quietly differ from ReplyField. Names may have spaces or punctuation around them. The first item with a name wins even when its value is empty. Items without '=' must be skipped. Values may contain '=' or brackets and quotes. A key may be asked for twice in one walk. The empty-record stop must behave the same, including a log that ends in ';' or starts with one.

Tests should pin every field of the views and the copies to what ReplyField returns for the same record text. I want odd records covering the cases above, and a check that reading stops at the empty record with five records. The ReplyField table test should also read each case's key among other keys, including a repeated key, in a single walk. The fuzzer should compare views, copies and ReplyField on arbitrary input.